The POSIX and Win32 quarantine tests each carry their own copy of the same scaffolding: a notes collector, a three-way layout enum (move within one file system, to another, from another), the skip when no second file system exists, the source and destination temporary folders, and the From, To, Both, Leftovers and MoveOne helpers. The copies have already drifted apart, for example in what counts as a leftover and which folders are searched. I want one shared definition that both suites use, with only the platform-specific folder details left to each, so that a fix to one suite reaches the other. Test names should stay as they are.

Today the POSIX suite defines g_notes and Collect, a Layout enum with kWithin, kDiskToTmpfs and kTmpfsToDisk, a LayoutName switch, and a QuarantineTest fixture. Its SetUp clears the notes, resets g_killAt, skips unless ShmIsAnotherFileSystem() holds for the cross-file-system layouts, and places from_ and to_ under /tmp or /dev/shm. TearDown clears the move step hook. The helpers are From, To, Both, a Leftovers that looks in both folders for kTemporaryPrefix or kHeldPrefix, OpenQuarantine, which opens on to_ and calls SetTree on from_, and MoveOne. The Win32 suite has almost the same fixture, with its own enum names (kToOtherVolume, kFromOtherVolume), a "no second volume" skip driven by OtherFileSystemFolder(), and a Leftovers that only scans to_ for ".partial-move-". Each suite also has its own lambda for naming the instantiated cases.

The layouts differ only in where folders come from and what the temporary-folder and snapshot types are. So I will turn the fixture into a class template over a small folders policy. The policy supplies the TempDir and Snapshot types, Take for snapshotting a set of roots, Make(bool other) for building a folder on the usual or the second file system, HasOther, the skip message kNoOther, and kNames, the three case names. The layout enum becomes platform-neutral, kWithin, kToOther and kFromOther, and one name function, LayoutTestName<Folders>, indexes kNames by the layout. I chose a policy struct over virtual hooks or macros because everything is fixed at compile time, and the two platforms' TempDir and Snapshot are distinct types that no shared base class covers.

The mapping must hold exactly. On POSIX, kDiskToTmpfs becomes kToOther, meaning from_ is under /tmp and to_ is under /dev/shm, and kTmpfsToDisk becomes kFromOther. kNames is ordered Within, DiskToTmpfs, TmpfsToDisk, and that order has to match the enum order so that the generated test names stay the same. On Win32 the names stay Within, ToOtherVolume and FromOtherVolume, and Make(true) uses OtherFileSystemFolder(). CrashThenChange, CrashDuringUndo and CrashDuringMove are instantiated from the same layout values and name function, so they must probably derive from QuarantineTest or from the shared fixture. Their class definitions still need a check.

The POSIX fixture keeps one thing of its own. It resets g_killAt, which belongs to this file's KillAtStep, and then calls QuarantineFixture::SetUp. The order does not matter much, but resetting first keeps a skipped test clean. Win32 needs nothing extra, so it becomes a plain alias. Since g_notes and Collect move into the shared header, the remaining POSIX tests that read g_notes must still compile against it. The shared SetUp has to clear the notes just as both SetUps do today.

The drifting parts need care. The move step hook reset in TearDown has to move into the shared fixture, or any test that installs a hook would leak it into the next test. Leftovers has to be settled as a single definition. The POSIX version, which checks both folders for both prefixes, catches more, but I need to confirm that the Win32 implementation uses those same prefixes before its tests rely on it. OpenQuarantine exists only on POSIX today, and if it is shared, its SetTree behaviour must stay as it is.

No new test is needed, since this is a refactor. What should hold afterwards is that both suites build, that each instantiation produces the same test names as before, that cross-file-system cases still skip with the same messages when no second file system exists, and that every existing assertion passes unchanged on both platforms.